The default search strategy of the prover lets goal-directed clauses and goal symbols count for too little. Given clauses are mostly picked by plain weight, and every symbol weighs the same. The goal-focused weighting and the heavier positive literals exist as options, but they are off by default. Users want the stronger goal-directed strategy as the default, with the header comment updated to describe it.

Today Options picks given clauses in turns of one goal-derived pick, four lightest picks and one oldest pick. That is goal_picks = 1, weight_picks = 4, age_picks = 1. Both goal_symbol_weights and positive_literal_weights default to false, so the queue weight is a flat count of symbols and variables. With those defaults, clauses that speak about the goal get little priority over generic consequences. The weighting refinements already exist but nobody gets them without opting in.

I am changing the defaults rather than adding a new strategy switch. The mechanism is already there, and only the tuning is wrong. I move one pick from weight to goal, giving 2/3/1. The turn cycle stays six picks long, so the ratio with age picks does not change. I also turn both weight options on. The file's top comment lists the defaults, so it has to state the new weighting: negated goal symbols weigh 1, others 2, and positive literals weigh 3/2 of negative ones. Anything that builds Options explicitly keeps its values. Tests or benchmarks that rely on the old default search order or clause counts probably need a look. A test should pin down the new default values, and it should check that a goal-relevant problem is still proved under defaults.